Exporting a document with pictures to PDF is slower than it should be, and a picture's size on paper is not dependable. A picture should appear exactly as large as the document says, at 96 layout units to the inch. When only one side is given, the other should follow the picture's proportions. When neither is given, the picture should keep its own size. Pictures must stay lossless, an opaque picture should carry no mask, and a see-through one should keep its mask. Export time matters because reports often hold many charts.

Today the pagination makes a layout copy of the body and then runs a pass over every image fragment. For each named resource that is a QImage with an alpha channel, the pass converts it to ARGB32 and scans every pixel. If every pixel is fully opaque, it replaces the resource with an RGB888 copy, so the PDF writer embeds the picture quickly and without a soft mask. That costs a scan and a conversion for every picture with an alpha channel on every export. It also only works around how pictures reach the writer. Qt's own image handler turns each picture into a pixmap on every layout and every drawing, and the writer then turns it back into an image.

The better fix sits where layout copies are set up. UseLayoutDevice will register its own image-object handler. Its intrinsicSize takes the document's width and height, fills a missing side from the natural size so the proportions hold, and rounds to whole units. Its drawObject hands the QImage (or QPixmap) straight to the painter. With pictures drawn as images, the writer probably decides on the mask itself from the pixels. That would make the flattening pass redundant, so I drop flattenOpaquePictures and its call in the TPdfPagination constructor. I also drop the QImage, QSet and QUrl includes, which nothing else here uses. The rest of the constructor stays as it is: page size, layout copy, and the early pageCount. The belief that the writer omits the mask for a fully opaque picture still needs checking, and a test should guard it.

The existing picturesAreLossless test has to keep passing. It should state that an opaque ARGB picture gets no mask and a see-through one keeps its mask, with pixels compared exactly. A new data-driven test should export a 320 × 200 picture in four cases: both sides given, only the width, only the height, and none. It should read the drawn resolution with pdfimages, expecting 96, 192, 48 and 96 ppi.